The store fuzz harness calls ListChildren, CountFiles, Ancestors and SearchByExtension and drops their Status results without a word. The status results are to be treated as must-use across the project. That makes these bare calls fail to compile or warn. Each deliberate discard should say plainly why any answer is acceptable on arbitrary bytes.

The fuzzer opens a ScanLogStore over whatever bytes it was given. It walks ListChildren from key 0, calls Ancestors on each child and CountFiles on each child's parent key, and runs SearchByExtension, all as bare statements. Those calls return Status. Once Status is must-use, each bare call is an unused result. It also reads like a forgotten check, even though ignoring it is the whole point here: on garbage input any failure is a fine answer, and only crashes or broken invariants count. The harness still aborts where it should, when OpenLog fails or when NewRecord's recordIndex is not count + 1.

I could cast to void, but a cast says nothing and is easy to copy by reflex. Wrapping each call in IgnoreStatus with the reason "any answer will do on arbitrary bytes" keeps the discard greppable and documents intent. I'll use the same helper in the other fuzzers, benchmarks and callers that drop statuses on purpose. No behaviour changes, so the existing fuzz corpus should run the same. The main check is that the harness builds cleanly with the must-use attribute enabled.